Holding Backspace past the last character of a search, or holding Escape, can still delete the selected clipping or close the window. X repeats a held key as bare presses, or as release-plus-press pairs that Qt does not always mark as repeats. The press that ends a search, its repeats and its release should never act on the table, while a fresh press after the release should.

Today `ignoresSearchEndingKey` trusts `isAutoRepeat()`, so an unmarked repeat counts as a new press. `searchFieldKeyReleased` also clears `searchEndingKey_` on any release not marked as a repeat that reaches the field, so an unmarked repeat's release arriving there before the table has the keyboard drops the guard. I am changing `ignoresSearchEndingKey` to swallow the key's release and record its timestamp. It will treat a press as new only if a release came first and the press is not marked as a repeat nor stamped with that release's time. `searchFieldKeyReleased` will stop touching `searchEndingKey_`.

For that state to be right, the search field's event filter also has to pass the key's presses and releases through `ignoresSearchEndingKey` and eat them, instead of letting the field clear the guard. Once a real new press comes, the check returns false and the field handles the key as usual. Starting a search resets `searchEndingKey_`, so the field's keys are its own again, and cancelling resets the stored release time. A test should send bare presses, then same-time release/press pairs marked only sometimes, then the release. Nothing should be deleted or closed. A later press must delete.